Converting neutron porosity from lime to sand or dolomite through the start-up charts is slower than it should be on long curves. Each value goes through the general per-code conversion and then a top-down search over the chart's twelve intervals, with several comparisons and branches per interval. We want these two conversions to run noticeably faster over large arrays while giving exactly the same numbers as today. That includes values at chart points, values outside the chart, null and non-finite values, and charts whose lime column does not strictly rise.

Right now `interpolateChart` casts the value to float precision and walks k from 12 down to 1. It takes the first interval whose two lime-column ends, `col1[k-1]` and `col1[k]`, bracket the value in either direction. A flat interval returns `col0[k-1]`. Otherwise it interpolates with a float fraction, and it returns 0 when no interval holds the value. `porosityChartConvert` sends every value for codes other than the sand-to-lime pair through `convertChart` one at a time, so each value pays for the code dispatch as well as the branchy search.

The start-up charts' lime column rises strictly from point 0 to point 12. On such a chart the interval the top-down search settles on is the one that starts at the last point at or below the value. At an exact chart point the search prefers the later interval, and this rule picks that same one. So I can find k by counting how many of `col1[0..11]` are at or below v. That is a branch-free sum over twelve entries. Then k == 0 means the value is below the chart, or it is NaN, since every comparison is false. Failing `v <= col1[k]` means it is above point 12. Both return 0, as today. A value equal to `col1[12]` gives k = 12 and uses interval 11–12, which matches the old result. A rising chart never has a flat interval, so the equal-ends case only matters on the other path. I work out whether a chart is rising once, in `chartColumns`, and store it as a flag, so the check is not repeated for each value. Any chart that is not strictly rising keeps the old top-down search unchanged. I restructure that search to break with k and share the interpolation tail with the fast path. It still returns 0 for no match and `col0[k-1]` for a flat interval.

I considered a binary search. With only thirteen points, a fixed count is simpler and avoids unpredictable branches. It also falls out of the ordering without any special handling of ties.

For the caller, I add a loop for `LimeToSand` and `LimeToDolo` that picks `sandLime` or `doloLime` once. It leaves values equal to `nullValue` untouched, turns non-finite values into NaN, and otherwise applies `interpolateChart` to `clampPorosity(v)`. This is meant to mirror what `convertChart` does for these codes. I still need to read `convertChart` to confirm the null check, the finite check, the clamp and the chart choice all match exactly, including how it writes results back. The float cast in `interpolateChart` is still what lets a value clamped to -0.02 meet the first chart point.

Tests should compare old and new output over a dense sweep of values for both codes. The sweep should include exact chart points, the clamped lower bound, values just above point 12, `nullValue`, NaN and infinities. They should also cover a hand-built chart with a repeated or falling lime point, so the non-rising path and its flat-interval result stay covered.